The associations dialog has no way to fill its two drop-down lists from the associations already saved. It should offer every stored extension, plus each program the stored commands use, with no duplicates. That way users can pick existing entries instead of retyping them.

Today the header offers ReadAssociation and WriteAssociation for one extension at a time, and nothing enumerates the store. So I need a lister that returns every (extension, command) pair in the store's order. It probably walks the key names of the Extensions section and reads each value. I also need a pure function that turns those pairs into the two lists. Keeping it pure lets the dialog code stay thin and lets a test check the list rules without any UI.

Extensions go in lower case, and empty ones are skipped. The program is the command up to its first blank, also lowered. A program is left out when an item already in the list begins with it. So "c:\w\write" is dropped after "c:\w\write.exe", but "pbrush.exe" still goes in after "pbrush", because the check is one-directional. The test should pin that asymmetry down, along with mixed-case input, list order, and the stored order of entries.